The data module's public class has become a grab bag. Besides what pages need, it exposes test-only entry points (feeding raw received bytes, the journal path), internals of the fill machinery (building fill records and cancel lines, recording start reports, clearing reels) and a socket data handler. It also hard-codes the shell's connect page number and asks the main window to show it.

Pages should see only the operations meant for them, and the header should say which fields each page may write. The module should report that the connection closed and leave the choice of page to the shell. Tests should still reach the internals they need.

Today Tdm's public section mixes three audiences. Pages use SendFillRequest, StopFill, changeFills, postStatus and the queue fields. Tests use handleReceived to push bytes through framing and decoding, and journalPath to find the journal. The module's own machinery uses fillRecord, RecordFillStart, ClearActiveReels, cancelRequestLine and ClientDataAvailable. Because everything is public, nothing stops a page from calling RecordFillStart or writing a field that belongs to the module. The header comment only says that pages poll state. On top of that, the implementation file carries a constant connectPage of 2000 and calls env.pageRequest with it when the connection closes. So the data module knows a shell page number, which is the wrong direction for that dependency.

For the page request, I'm replacing the int-taking callback with a plain connectionLost notification in DataModuleEnvironment. The shell maps that event to whatever page it wants, and the page code moves into the shell's own page codes. I prefer this to keeping pageRequest and moving the constant to a shared header: that would still let the core choose pages. The test fixture then records the shell's code for the lost connection, so tests asserting on pages keep their meaning.

For test access, I considered keeping handleReceived and journalPath behind a test-only define. Instead I'll declare a DataModuleParts struct and a friend function that hands out references to the owners: the connection, the recorder, the fills and so on. It lives in a separate header that only the data module's implementation and tests include. Tests then call connection.feed(bytes) and recorder.path() directly. That exercises the same path a socket read would, without a forwarding member on Tdm. ClientDataAvailable probably becomes unnecessary once the connection owns its reads; I need to check that nothing else still wires it.

The fill internals go the same way. The start/end decision moves into applyFillReport: an end-of-fill report goes to fills.apply, and anything else goes to fills.answer. The rule that a start report is taken only when exactly one request owes its answer stays documented there. Building a fill record becomes a free function that takes the Users and ReelData datasets, the batch file name, an error sink and the values. The request-record helper (appendRequestRecord, with its bad-PIN refusal that keeps the PIN text out of the error) and cancelRequestLine belong beside it in the fill request code rather than on Tdm. I must make sure the bad-PIN behaviour survives the move. The PIN gate test that sends "86a2" and expects "Bad PIN" on the status line pins that down.

While in the settings loader, I'm dropping the std::clamp on PacketStallSeconds and PacketLifetimeSeconds and passing the read values straight through. Before doing so I need to confirm that the settings reader already bounds those keys. If it doesn't, the bounds must move there rather than disappear, since a zero or huge stall time would otherwise reach the connection.

Then I'll rewrite the header comment so it lists what pages may write. The connect page writes AutoConnect, ServerAddress and ServerPort. The PIN page writes OperatorPIN (the shell clears it at logout) and Pins through its calls. The queue and entry pages write the queue rows, QueueModified, QueueFile, BatchFile and FillStateChanged. The shell writes the status line. Every other call site of the removed members, in pages, the shell and tests, has to move to the parts accessor or the free functions. The tests should show that bytes fed through the connection still land in Users and the journal, that a closed connection produces exactly one lost-connection page, and that queued fills built with the free record function behave as before.